When a serial port button is pressed in the communications configuration dialog while bus work runs on its own thread, the UI thread sits blocked until that work and the open are both done. The whole window freezes meanwhile. The dialog should stay responsive, with its controls greyed, until the open reports success or failure.

Today `Actions::openPort` returns a bool, so the dialog's `onPortButton` needs an answer right away. In threaded mode, MainWindow's `onComms` provides that answer through `m_engine.call`. That call blocks until the job running now, and then the open itself, have finished on the bus thread. I want to make `openPort` take a `done(bool)` callback and return void. The unthreaded path calls `done` at once. The threaded path posts the open and calls `done` from the completion.

While the open is outstanding, the dialog keeps an `m_opening` flag. It disables itself and marks the operator busy. It also ignores further port buttons.

`done` may arrive after the dialog has gone, so the callback guards with a `QPointer`. `reject()` from the title bar must refuse while opening. Otherwise settings would be put back and the answer would land on restored state.

The trend window's blocking level reads use `m_engine.call` too, and should switch to `post`.

A test should check three things. A second port press during an open does nothing. Rejecting during an open is ignored. `showValues` runs only on success.